When the second look after a racy load goes through the background loader, it reads and compares the whole file. On a busy, large log that keeps growing, that costs more than the appends themselves. The background loader should compare from the point the caller gives, the way a synchronous read already can.

Today DocumentLoader::Load takes a path and a base and queues a Job holding the ticket, path, base, limit and encoding. Work then builds DocumentReadOptions from that job, so a background read always compares with the base from offset zero. The form now works out a compareFrom for a verifying load, and it passes it through options when it reads at once. It cannot pass it on the asynchronous path. So for large files the second look would still reread everything.

I'll add a compareFrom parameter to Load, defaulting to 0 so other callers keep today's behaviour. I'll carry it in Job between limit and encoding, since Job is built by aggregate initialisation and the order matters. Work copies it into options.compareFrom beside limit and encoding. What compareFrom means stays with DocumentReadOptions and the reader. Its tests, such as a change in the first block or in the block holding the start forcing Replaced, pin down that behaviour. A loader-level test should probably check that the value reaches the worker unchanged.